The fifteen Item value column names are written out by hand in several places: the table bridge's load lists (with and without the language-3 sale columns), its field table for header titles and column-name lookup, the placeholder-row INSERT, the server sync's Item read, and the reservation SQL builders. Each copy carries its own hard-coded counts of 15 or 16. If a column is ever added or renamed, these copies drift apart and produce mismatched SELECTs and INSERTs. The Item column order should be defined once and shared, with current SQL and behaviour otherwise unchanged.

Right now the bridge keeps two literal strings for loading Items. kItemColumns lists the fifteen value columns and then [ID]. kItemSaleColumns puts [sale_start], [sale_price] and [sale_day] in between, right before [additem]. Request picks the sale list when the screen language is 3. The bridge also has a kItemFields array: the same fifteen names plus "ID". WriteItemHeader and ColumnNameFor index into it with loop bounds of 15 and 16, and kItemKoreanTitles lines up with it by position. The placeholder-row INSERT, the server sync Item table and the reservation SQL each keep one more copy of the same names. So the list exists in five or so copies, and nothing ties any of them together.

The fix is to rely on the shared item schema: kItemValueColumns, kItemValueCount, ItemValueList and kItemValuesBeforeSale. ItemValueList builds the bracketed, comma-separated text, and I call it with an optional start and end index. Since the sale columns have to sit before [additem], I build the sale variant by splitting the list at kItemValuesBeforeSale instead of keeping a second literal. The output has to be the same column text as today. That relies on kItemValuesBeforeSale pointing at [additem], and I still need to check that in the schema header. A local ItemColumns(bool withSale) appends ", [ID]" in both cases. The kSelects entry for Item becomes nullptr because Request never reads it for Item. Request wraps select->columns in CString so both branches of the conditional have the same type.

kItemKoreanTitles stays in the bridge, because only the bridge needs it. It holds the Korean titles for the value columns plus "ID". A static_assert that its size equals kItemValueCount + 1 catches drift at compile time. ColumnNameFor used to index kItemFields from 1 to 16. I replace that with a small ItemField(n) that returns a value column, or "ID" once n reaches kItemValueCount, so the bound comes from the titles array. The loops in WriteItemHeader and ColumnNameFor use std::size_t and run to kItemValueCount, except the no-defaults header loop, which runs to std::size(kItemKoreanTitles). The uncheck-columns comparison keeps its 2*k stride and now reads kItemValueColumns[k].

I could have kept a local "fields plus ID" array next to the titles. But that would leave yet another copy of the names, which is exactly what I'm removing.

The other users move over in the same change. The grid placeholder INSERT gets its columns from ItemValueList and finds default slots with ItemValueIndex. That keeps the rule that index 0, the key "-1", is never overwritten, since only k > 0 matches. The server sync takes kItemTable from kItemValueColumns and sizes rows with kItemValueCount. The reservation SQL uses ItemValueList in its Format calls. That needs ItemValueList's result to convert properly when passed through Format, so I want to confirm it does, the same way the existing CString arguments there do. Some table names switch to the kTable constants from kind_table.h.

Tests should check that ItemColumns(false) and ItemColumns(true) return exactly the old literal strings, with the sale triple before [additem] and [ID] last. They should check that ColumnNameFor maps column 16 to "ID" and columns 0 and 17 to an empty string when there are no defaults. They should check that the header titles come out the same in both the defaults and no-defaults paths. And they should check that the generated INSERT and SELECT text for the placeholder row, the server sync read and the reservation queries matches today's output.